The test-mode tests need a rule that keeps every write to register 1272 (function 6) unanswered, the master's repeats included. Today that rule comes from a small helper function that creates an empty rule, sets three fields one by one and returns it. It reads heavier than the one rule it describes. I want the rule written once as a plain value next to its comment, so a reader sees function, register and fault at a glance. The four tests that install it must behave exactly as before.

Right now `SilentWrites()` default-constructs a `SimFaultRule`, assigns `function = 6`, `reg = 1272` and `fault = SimFault::Silence`, and returns it. Four tests call it when they pass the rule to `sim.AddFault`. The rule never changes, so a function is more ceremony than it needs. A single namespace-scope constant, built with brace initialization, says the same thing in one line and sits right under the comment that explains it.

Brace initialization is the catch. It works as aggregate initialization only if `SimFaultRule` is an aggregate, which among other things means it has no user-declared constructors. On older standards, default member initializers also rule it out. The values bind in member declaration order, so I still need to check that the struct declares `function`, `reg` and `fault` first and in that order. Otherwise the 6 and the 1272 would land in the wrong fields without any error. Any members after those three would be value-initialized or take their default initializers. Under the old code they got whatever default construction gave them, and that is probably the same, but I want to confirm it. I also need to check that `AddFault` takes the rule by value or const reference, so passing a const object compiles. A constant in the anonymous namespace keeps internal linkage, as the helper had. It is built before any test runs, and since it depends on no other globals, initialization order is not a concern.

No new test is needed. The four existing tests already cover this path. The two-missed-writes stop, the red status text while the stop is owed, asking before close, and closing on a signal all depend on the silence hitting exactly function 6, register 1272. If the fields were misassigned, those tests would fail.